Positions need their guarantees pinned down. When the host sends a position update, it cannot set the instrument's record numbers. The stored row should still carry Isin, BCID, FID, VFID, Spot and, for an option, OptType, all taken from the instrument. Everything else should be kept as given, or as stored for the ids and Code.

A client must also never end up with two rows in one instrument. This must hold even when the stored row's Code differs from the client's code, however the row is reached: insert by code, update by id, an order, or an update by another client's code.

UpdatePosition takes an SPositionStruct made by the host. The host has no way to fill the instrument's internal record numbers, so the record arrives with them empty or wrong. In my case it has Spot at 0 and OptType at 7. If the holder wrote those fields as given, the stored row would lose its links to BCID, FID and VFID. Later calculations that walk from a position to its base contract or virtual futures would probably go wrong. So the row has to take these fields from the instrument it names, and take everything else from the record.

I want one test that runs the same update over a futures and an option in one book. The book has BC1, then F1 with Spot 3, then VF1 over F1, then O1 over VF1. The expected values split by instrument type. For F1, Isin is 1, VFID is 0 and OptType stays as the host gave it, 7. For O1, Isin is 2, VFID is VF1's replID and OptType becomes 1 from the option. Both share BC1's and F1's replIDs and Spot 3. I table these cases and loop over them rather than write two near-identical tests.

In the same loop I check the other half of the rule. Quantity 9, OpenQuantity 4, SellingOrdNum 6 and WAPrice 101.5 (text "101.50000") come through as given. ClientID, FirmID and Code stay as stored.

The second concern is uniqueness of client and instrument. A stored row's Code need not match its client's code, so any path that looks a row up by code alone could miss an existing row and make a second one. I start from a row stored with an empty Code but ClientID set to C01. An InsertPosition by code C01 must be refused with "InsertPosition::Position is already exist." Next, an UpdatePosition by ClientID with code ZZZ must succeed and write ZZZ into the found row. After that, inserting by C01 must still be refused. Placing an order for C01 in F1 goes through the path that makes a missing position, so it must land on the existing row and bring BuyingOrdNum to 2, not make a new row.

Finally, an UpdatePosition that gives only C02's code must succeed. It must touch only C02's row, or none when C02 has no row, and must not create a row or rewrite C01's. At the end Rows(TBL_POSITION) must be 1, and C01's row must hold Quantity 3, BuyingOrdNum 2 and Code "ZZZ".

The edge cases these pin down are a futures with no VFID against an option with one, OptType that only an option overrides, and Spot that the host zeroes while the futures holds it. On the uniqueness side they are an empty stored code, a code changed by update, and a code belonging to another client. The error text belongs to the holder, so I check it with ExpectOwnError. Whether the lookup code in the holder already behaves this way on every path still needs a look while I write the tests. Other suites that touch position rows and order levels move at the same time, so I keep these tests to the position table itself.